The MCP HTTP server's handling of a peer check that cannot be completed needs to change. Today a peer lookup that fails outright, for example when the process has run out of descriptors, looks the same as "no such peer", so the owner's own client is refused 403 rather than told to retry. A client that has already hung up must name no user, not look like root. A peer that stops reading its answer should lose the connection once the idle limit passes without progress, without extra lingering afterwards.

Right now `HttpServerOptions::peer_uid` returns an optional uid, and the /proc-based `loopback_peer_uid` and `find_socket_uid` are declared in this header. The optional has no way to say "I could not look", so a lookup that failed for lack of descriptors is read as "not found" and the connection is refused 403, which is wrong for the owner. I want the lookup to return a result that carries both the uid and whether it failed: a missing uid or another user's uid is answered 403, and a failure is answered 503, the same as a full server, so the client can come back. The lookup moves out to its own header, `mcp/peer_lookup.hpp`, which this one includes; the declarations here go, along with the `string_view` include. Callers in the tests change to read `.uid`.

A peer that connected, sent its request and closed before being accepted holds no socket in any process. Once its entry is only a time-wait remnant it can report uid 0, which would pass for a root owner. The lookup has to report "not found, not failed" for that case. A test with a non-reading client under another uid should pin both fields.

To test running out of descriptors I add an `accept_connection` option that takes the next pending connection like accept4, so a test can make it fail.

For writes, the constructor sets SO_SNDTIMEO from `idle_timeout`. I would rather send non-blocking and poll against a deadline that restarts after every byte taken, so the idle limit runs from the peer's last progress. A write that fails marks the connection so the destructor closes at once instead of lingering for `refusal_linger`. The header comment should say that an answer the peer stops taking ends the connection.